The fuzz harnesses are slow because every input builds a fresh in-memory archive connection, which makes SQLite read the schema again each time. Inputs should reuse one long-lived archive that gets reset between runs, so the fuzzer can get through more inputs per second.

Right now this Metastock harness calls Fuzz::ArchivioInMemoria(), which returns a unique_ptr<SqlConnection>. It wraps it in a local Importa scrittori(*db) and finally calls Fuzz::ControllaGiorni(*db). Each input therefore opens a new connection, deserializes the image into it and pays to re-parse the schema. The helper has moved to a single connection for the whole run. The helper empties and refills, from an attached image, the tables an input may have touched. So ArchivioInMemoria() now only resets and returns nothing the caller keeps. The writer becomes a shared one from Fuzz::Scrittori(), held by reference, and ControllaGiorni() takes no argument.

Holding the writer by reference matters, because a copy could drift from the shared connection. The reset has to happen before Scrittori() is used, so I keep that order. The ASCII harness already has the same edit, and any other harness that uses these helpers probably needs it too. A test should confirm that consecutive inputs don't see each other's rows and that the day check still fires.